While a firmware upgrade runs, a screen reader says nothing as steps are written to the message pane. That includes the final success or failure line. A blind user cannot tell how the upgrade is going or how it ended. Each new line should be spoken as it appears.

CFWDlg::AppendMessage turns the text to a QString, changes "\r\n" to "\n" and inserts it at the caret of the Messages() pane. A screen reader does not read out a pane whose text changes, so progress lines such as the "->MCU upgrade failed" result stay silent. The window's announcer already speaks text through Announce. Calling it once per line, though, would let each line cut off the one before. So I am adding an AnnounceLine on the announcer. It collects lines and, on a zero-delay timer, says them as one notification joined with ", ". Lines appended in one go are then heard together.

In AppendMessage I split the text on '\n' and skip empty parts. I drop a leading "->" and trim each line. A line that is blank after trimming is not announced. The tests should process pending events after the upgrade ends, then check that the announcer's text ends with "Firmware upgrade successfully" on success and contains "MCU upgrade failed" on failure.